A report's groups and a diff's compared groups are both meant to honour the query's reverse and limit options the same way. Today each applies that rule with its own separate code, so the two can drift apart. I want one shared rule for both, with reports and diffs giving the same results as now.

At present `order_and_limit` sorts the summaries, reverses them if `query.reverse` is set, sums `phase_cycles` into the total, and then resizes to `*query.limit` when that is smaller than the size. `ordered_diff` does the same reverse and cut on `diff.groups` with a near-copy of that code. I will put this in one function template in the header that declares `compare_groups`, next to the other summary helpers. It needs to be a template because the two lists hold different entry types, `GroupSummary` and whatever diff entry type `diff.groups` holds. The header then needs `<algorithm>`, and the diff source needs to include `zel_profile/summary.hpp`.

The order inside the helper matters. It must reverse first and cut second, so a reversed, limited list keeps the tail of the sorted order. In `order_and_limit` the reverse now runs after the total is summed rather than before. That is harmless, because a sum does not depend on order, and the total still counts every group before the cut.

Tests should check three things for both reports and diffs. Reverse plus limit should give the last N entries in reversed order. A limit at or above the size should leave the list untouched. The returned total should not depend on the limit.